The backplot window wastes the row above the plot. It holds a grey line of usage tips and pushes the selected move's text to the far right, where a long description crowds the tips. Nothing beside the plot tells the user which line style means a feed, a rapid or the selected line. I want a small key for those three styles in that row, next to "Sığdır". The move description should sit on its own line under the plot. When no move is selected, that line should show the usage tips instead of going blank.

Today the constructor builds one tools row: the fit button, a fixed grey hint label ("Tekerlek: yakınlaştır · Sürükle: kaydır · Tıkla: satırı seç"), a stretch, and then selection_ at the right edge. In lineChosen, selection_ gets moveText when the chosen row has a move and is cleared otherwise. So the row shares space between static tips and a description of varying length. The key to the line colours is, as far as I can tell, part of what paintBase draws on the canvas. Its header comment still lists "the legend", so that probably needs a look.

I'll drop the hint label and put a legend layout in its place. For Feed, Rapid and Selected it shows a small pixmap sample of the real pen next to a short caption. The plot painter is the one place that knows the pens: the feed pen, the dashed rapid pen and the selection colour. So the samples should come from a helper exported next to paintBase. A pixmap built in the window with its own colours would drift from the plot. That means including the painter header in this file. selection_ moves out of the tools row into plotLayout under the plot, with small margins, so a long moveText no longer competes with anything.

The tips don't disappear. They become the idle text of selection_, and a new text function in the texts module holds them. It also mentions F for fit. showProgram sets that text once a program loads, and lineChosen falls back to it instead of clear(). Rows without a move therefore read as guidance rather than an empty strip. Before any program is loaded the label is still empty unless the constructor sets it, so I should check whether it should.

For tests, I want to pin down that the selection label holds the idle hint right after showProgram. It should switch to moveText for a row that has a move, and return to the hint for a row without one. Each legend sample pixmap should also be non-null and have a nonzero size. A check that the Rapid sample differs from the Feed sample would catch a mix-up in the pen mapping.